Frosting carries its own copy of two pieces of logic that other parts of the code also carry. The first turns a cairo surface into an RGBA image with a hand-written per-pixel loop. The second reads and writes its record list for archiving, and Toppings does that in almost exactly the same way. These duplicates can drift apart, and they leave unused includes behind. Frosting should use the shared surface-to-RGBA conversion, and both Frosting and Toppings should use one shared way to archive record lists. Archived data and generated frosting images must stay exactly as they are now.

Today `imageFromSurface` in Frosting flushes the cairo surface itself. It then walks every row using the surface stride, reads each 32-bit pixel, splits out alpha and colour, and un-premultiplies colour with rounding, clamped to 255. It writes R, G, B, A bytes into `out.pixels`. The project already has UI graphics helpers, and `UIGraphicsSurfaceToRGBA` in `ui/UIGraphics.h` does this same surface-to-pixels step. I want Frosting to call it and fill only the CGImage header fields here. Before I rely on it, I still need to check two things in the helper. It must flush the surface, since I am dropping the local `cairo_surface_flush`. Its byte order and un-premultiply rounding must also match the loop, so that images stay byte-identical. Once the loop is gone, `<algorithm>` and `<cmath>` are no longer needed, and the `Support/CCFileUtils.h` include looks unused too.

The archiving code is copy-pasted. Frosting's `initWithCoder` decodes the "frostingArray" plist, keeps only the dictionary items and builds `FoodRecord`s. `encodeWithCoder` reserves space, pushes each `record.value()` and encodes the array. Toppings does the same with "toppingsArray". Each caller just holds a list of FoodRecords, so I'd rather give `FoodRecord` two static helpers, `recordsFrom` and `listOf`, than write a small free helper in each food file. That puts the format in one place, next to `value()`. The header needs `<vector>` for the new signatures. I'll also note in a comment that anything that isn't a dictionary is skipped.

One behavioural detail: the old decode appended to `frostingArray_` and `toppingsArray_`, while the new form assigns to them. These should be empty when `initWithCoder` runs, but I'll check that nothing fills them beforehand. If something does, assigning would quietly drop those entries. An empty or non-array plist should still give an empty vector, provided `asArray()` on a non-array behaves as it does today. The encode side keeps the same keys and the same order.

Tests should cover several cases. An encode/decode round trip for both Frosting and Toppings should keep record order and contents. A decoded list mixing dictionaries with other values should keep only the dictionaries. A missing key should give an empty list. For the image path, a surface with semi-transparent and fully transparent pixels should produce the same RGBA bytes as the old conversion. That includes colour staying zero where alpha is zero, and correct handling of a stride wider than width×4.